The content view test computes the open document's "Saved"/"Unsaved" badge with its own private helper. That lookup belongs on the shared test window driver, next to its other text queries, so that any UI test can ask for the document badge the same way.

Today the content-view test class has a private documentBadge() that reads the StatusBadge texts from m_window and picks "Unsaved" first, then "Saved", else an empty string. Nothing about it is specific to that test. It only needs the window's texts<StatusBadge>(), which the window driver already provides. I'll move it onto the window driver as a const member next to the other text helpers, and include the StatusBadge header there. The test's own helper then becomes a one-line forward to m_window->documentBadge(), so its existing call sites stay as they are.

The precedence has to survive the move. If both badges somehow appear, "Unsaved" must win, and if neither appears the result is empty. I'll write it as a loop over the two labels in priority order rather than the nested ternary. The existing save and edit assertions in the files test, which flip between "Saved" and "Unsaved", should keep passing unchanged, and that pins the behaviour down.